Several tests build their scenes from pictures in the shipped default picture library, such as general/smile.gif and food/pizza.jpg. If that library is reorganised, renamed or trimmed, these tests break even though nothing they check has changed. The tests should take their pictures from the tests' own data folder. Then editing the library leaves them unaffected.

Right now the icon-page tests get picture bytes from a local helper, LibraryPicture. It builds a Wine path out of LIBRARY_DIR_UNIX plus a relative path like "general/smile.gif", turns slashes into backslashes, and reads the file through TempFolder::ReadFile. That ties test fixtures to the layout of the shipped library, meaning the category folder names and which file sits in which folder. Those are product content and free to change. The pictures the tests need are ordinary samples, and the test data folder under TEST_DATA_DIR already holds a pictures directory that other tests read. So I'm replacing the helper with FixturePicture, which takes a bare file name and reads from TEST_DATA_DIR "/pictures/". The separator fix-up stays as it is. I call it with "smile.gif" in both places.

The same reading from the library appears elsewhere: the e2e helpers, the start-up benchmark, and the DPI layout test that loads blink.gif. Those get the same switch, so one source is used everywhere. Each file they ask for, smile.gif, wink.png, pizza.jpg and blink.gif, has to exist under tests/data/pictures, which I need to confirm.

The picture-view test that deliberately walks the real library can keep doing so. It is better off discovering category folders on its own than naming a fixed list. Its middle-pixel check should also accept ink anywhere across the picture's middle row, not only the exact centre pixel.